The download engine tests build their environment out of separate process-wide hooks: a scoped clock, a message pump setter, a main-window title sink, a monitor image override and an in-process-simulator switch. Each fixture sets these in its constructor and undoes them by hand in its destructor. Cancellation is a global flag that tests set and must remember to clear before they finish. Progress and title are reported to two separate recorders. This is fragile, and one test can leak state into the next. The tests should install their whole environment in one step that restores itself. Each run should report progress and title, and take its cancel request, through a single per-run observer, so no cancel state survives past a run.

Right now the download engine test fixture sets up a lot of global state by hand. Its constructor holds a ScopedClock and calls SetMessagePump, SetMainWindowTitle and SetMonitorImageOverride. Its destructor unwinds them in reverse order. Runs go through test::RunStatement with a RecordingProgress, and a separate RecordingTitle collects window titles. Cancellation goes through the global DownloadCancelFlag. Tests set it from a pump callback or from a custom DownloadProgress subclass, and every such test ends with DownloadCancelFlag = 0. If a test leaves early, or someone forgets that line, the next test starts already cancelled. One test even asserts that the engine leaves the flag at 1 afterwards, which shows how much the global leaks across runs.

I want two things. First, the hooks the tester code reads (clock, message pump, monitor image override, in-process simulator) should live in one value. A scope object installs that value and restores the previous one when it is destroyed. Then the fixture only says what it wants, and cleanup cannot be forgotten. Second, the engine should talk to one observer passed into the run. That observer takes status text, current and total percent and the title, and answers whether the user has cancelled. With the cancel request on the observer, no test needs to reset anything. The per-test observer object goes away with the fixture.

I could keep the individual setters and wrap each in its own RAII guard, the way ScopedClock already works. That would still leave five ordering-sensitive members, and a copy-and-tweak pattern would be impossible. The placeholder-monitor test needs exactly that pattern. It takes the currently installed seams, turns on inProcessSimulator, and installs the result in a nested scope for one run, so the fixture's clock, pump and image override stay in place. When that inner scope ends, the later NewTester and Run should again refuse the placeholder monitor with MonitorFailed.

Member order matters. The seams value points at clock_ and pump_ and references monitor_, so the seams_ member must be declared after them to be built from initialised data. The initialiser list should follow that order too. The tester link is not part of the seams, so the destructor still calls InstallTesterLink(nullptr). The other fixtures (monitor protocol, monitor bootstrap, simulator protocol) follow the same pattern. The bootstrap test that edits the settings path also needs its settings state restored by a scoped helper rather than by resetting the path at the end.

The cancel tests get rewritten around the observer. The erase test schedules a pump callback that sets observer_.cancel. The transfer test hooks onEvent and cancels on the twentieth "current:" event, and still expects 19 blocks accepted. The simulator test cancels when it sees the erasing status event. In the after-a-cancel test, the final assertion about the flag staying at 1 loses its meaning and should go. What stays is that a pre-cancelled run sends no commands and records no observer events.

The tests should pin down that the Statuses, current and total sequences and the title history come out the same through the single observer as they did through the two recorders. That means the 0..100 step sequence, the total percentages ending at 97, the "ZUL - Downloading (97%)" title, and titles changing only when the total does. Cancellation should still be noticed at the first block after an erase, and a nested seams scope should apply only inside its block.